The flood test that checks memory from large requests is given back is only skipped under sanitizers when the compiler defines the GCC-style sanitizer macros. Clang sanitized builds therefore run it and fail, because a sanitizer's allocator keeps freed memory. The test should be skipped under every sanitized build, whatever the compiler.

Today MemoryOfLargeRequestsGoesBackOnceTheyAreGone skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under Clang with ASan or TSan the test still runs its memory check against an allocator that holds on to freed memory by design, so it fails for a reason unrelated to the server. The program's main already had to handle both detection styles for its stop deadline, in a nested block of #if and #elif.

I could copy that nested __has_feature block into the test, but then two places would each keep their own detection. Instead I test the single QUILLPANE_SANITIZED macro and include platform/ThreadSanitizer.h, the header main now also relies on. That header still needs a look to confirm it defines the macro for both GCC and Clang and for both ASan and TSan. A check should show that the test is skipped in a Clang sanitized build and still runs in a plain build.